Orvane today only knows what it fetched at startup or on an explicit refresh. Printer and queue changes never reach the user unless they look, and nothing surfaces as a desktop notification. Launching from a desktop action on a cold start loses its target, because the first snapshot replaces that view with the dashboard. A late print preview can pull the user back into the print view. Closing the window silently throws away scanned pages that were never saved. The wanted outcome: Orvane stays current by itself, notifies about changes that matter, opens the view a notification names, honours the launch action, and asks before losing scans.

The widget currently pulls a snapshot once and rebuilds the dashboard in `poll_refresh`. It has no way to hear from the service between refreshes. So I will give the root a change watcher, kept in `state_.watcher`. It is started explicitly through `start_watching`, not inside `create()`, so that tests and preview scenarios can choose to stay static. Calling it a second time does nothing. The callback runs on the watcher's side and must not touch state directly, so it only sends `msg::ServiceChanged` through the existing `message_sender`. I also add a destructor that stops the watcher, because the subscription must not outlive the widget. `set_visible` passes visibility on, because the timed fallback should only run while the window is on screen.

Desktop alerts are worked out from each new snapshot. `poll_refresh` calls `collect_alerts(state_)` before it rebuilds the dashboard. The results accumulate in `state_.desktop_alerts`. The host can either register a sink or drain them with `take_desktop_alerts`, and using `std::exchange` there clears the list so each alert goes out only once. When the user clicks a notification, its target string comes back through `open_target`. That function maps "queue", "history" and "printer:NAME" onto the messages that already exist. Anything it does not recognise falls back to the dashboard, so a stale or malformed target still ends up somewhere sensible.

The cold-start problem comes from ordering. A bus action arriving before the first snapshot dispatches straight away, and then `poll_refresh` overwrites its view with `show_dashboard`. I considered buffering inside `dispatch`, but that would also affect ordinary in-app operations. Instead, a separate `launch_operation` checks the operation at once, so unknown names and parse errors still come back as not-handled or failed immediately. Only the parsed message is parked in `after_first_snapshot_`, and it is replayed right after the dashboard is shown. If a snapshot already exists, or no refresh is pending, it simply delegates to `resource_operation`. A second launch before the first snapshot replaces the parked message. That seems acceptable for a cold start, but I want to confirm it.

The preview issue is similar. `poll_preview` unconditionally calls `printing::show_print_view`, so a preview that arrives late can take over whatever view is on screen. I will store the result as before, but only rebuild when `state_.shown_view == ScreenView::Print`. That depends on every view builder keeping `shown_view` up to date, which needs checking in the printing and views code.

For closing, the widget exposes `has_unsaved_pages` and `answer_close`, which delegate to the scan module, so the host's close guard can ask "close anyway?" and act on Save, Discard or Stay. The host wiring, the notifier and the new state fields all have to change alongside this.

Tests should pin down several things. A launch operation issued before the first snapshot should produce its own view, not the dashboard, once the snapshot lands. A bad payload should fail immediately and park nothing. A preview that completes after the user has left the print view should leave the current view alone. Calling `take_desktop_alerts` twice should return the alerts once and then an empty list. `open_target` should map each of the known strings plus an unknown one. Calling `start_watching` twice should create only one watcher.